The Win32 program test that locks the SOFTWARE key expects exit status 5, which asks for elevation. Under Wine the user is already an administrator, so more rights cannot fix the refusal. The test should expect the failed-save status instead, while still checking the system's own access-denied wording.

The test locks the SOFTWARE key, runs "click 1", and unlocks the key. It then checks that the exit code is 5 and that the errors contain the system's text for ERROR_ACCESS_DENIED_CODE. Status 5 means elevation would help. The test runs under Wine, where the user is an administrator, so the program reports a refusal that more rights cannot cure as a failed save. That is exit code 3. I don't want to bend the program to return 5 here, because telling an administrator to elevate would be misleading. The expectation is what's wrong.

So I'll change the expected code to 3 and add a comment explaining why an administrator gets the failed-save status. The access-denied text check stays as it is, because it still has to pin down that the refusal is reported in Windows' own words. The driver-key case further down probably needs a look for the same assumption.